Opening a chart whose box holds more text than the canvas can show leaves that text running past the canvas: the trimming that keeps typed or pasted text on the canvas does nothing when a box's text arrives whole. Such a box should open with only the part that fits. Ctrl+Z inside a box must also never bring back text that was trimmed away.

Today `trimToFit` only removes characters before the editor's cursor. Each pass reads the cursor position and breaks as soon as it is 0. That suits typing and pasting, where the surplus sits just before the cursor. But when a box's text is set whole, as on loading, the cursor is probably at the start, so nothing is removed and the oversized text stays. I'm keeping the before-the-cursor path as it is, but pulling its doubling-then-halving search into a local lambda, `longestFitting`, that takes a limit. When nothing lies before the cursor, the same search can find the longest beginning of the whole text that fits, and the end goes instead. The loop still runs its first pass on the caller's verdict and repeats only while the editor's own layout finds the text too large. The header comment for `trimToFit` should say that the end can now be removed too.

Trimmed text also must not come back through the editor's own undo. Clearing its stacks once after set-up is not enough, since later trims would push steps that Ctrl+Z or the box's context menu could reach. So I'm turning undo off on the editor altogether and leaving Undo and Redo to the window's history. That means `fixLineHeight` no longer needs to join or hide its format change in the undo history, and its comment changes to match.

For tests, I'll write `wide.fcb` with one box holding 300 'w' characters. Opening it should show the trimmed text, 112 'w', with one history step. A keyboard row with short keys off should check that Ctrl+Z inside the box leaves the typing untouched.